Message boxes raised during the title's start-up do not appear on the main screen until a window exists, so an error that happens early gets no proper display. Installing the title's services should also make message boxes target the screen right away, before any window is made. The title-services test should confirm this.

Today the start-up path installs the engine's services with the movie library's media services and the shell's main screen, and the test checks only those two things: that GetAppServices().media is the movie media services and that GetMainScreenServices() returns the fake screen. Nothing in that path routes message boxes to a screen. They probably only get a screen later, once a window is created. So any failure reported during early start-up goes out without one. I want InstallTitleServices to set the message-box screen as part of installation, since that is the single point every start-up goes through. Hooking it into window creation would not reach the early failures.

In the test I first call platform::SetMessageBoxScreen(nullptr) so leftover state from another test cannot satisfy the check. After installation, calling it again with nullptr returns the previous screen, which must be non-null. That call also clears the screen again for later tests. The test now uses the platform message-box header, and I wrap its contents in a title_services namespace around the existing anonymous one.